The own-rows page lets me enter, parse, save and export my own rows, but I can't evaluate them as a system from there. I want to test the rows as a system and see the resulting hit guarantee. I also want to search for comparable existing systems and jump to a list of them, and to save the rows as an own system, which needs a test first. Bank numbers should stay out of the test and the save. Editing the rows must make any earlier test result stale. During a test the rows stay locked, and the test button stops the test.

Right now PageOwnRows is only an editor. It holds the M1 text, the separator choice, the detail checkbox and the commands for open, paste, import, clear, save, Excel export, printout and distribution. Parsing runs asynchronously through OwnRowsParseRun, and SetParsing disables whatever is registered in parseSensitive_. The page has no route to the evaluation that PageSystemTest runs, and no record of whether the current rows were ever tested. What's missing is a way to drive that evaluation from here and to carry its outcome back.

I'll put the new controls in a group box under "Show distribution". It holds "Test as a system", a guarantee panel that starts at "?", "Search" with a found-count label, a "Show (see below left)" button that starts disabled, and "Save as system" with a hint about bank numbers. The page must not reach into PageSystemTest directly, so the coupling goes through AppState. RequestOwnRowsTest hands over a shared, prepared OwnRowsTestPlan. ownRowsTestEnded brings back the started flag and the outcome, and RequestTestStop stops a running test. PrepareOwnRowsTest does the preparation: it removes bank numbers and performs the unfit check. When it reports a problem, the page shows that message and never starts the test.

TestOwnRows is the one entry point. If a test is already running, it only asks it to stop. That is why "Test as a system" stays enabled during a test, while the other mutating commands go into DisableWhileTestRuns. If a request is already pending, it returns. Otherwise it parses through ParseThen and prepares the plan. It stores the continuation in afterTest_, sets testPending_ and sends the request. Every early exit calls the continuation with an OwnTestEnd that has ran=false, so callers like the save flow always get an answer. The exceptions are a stop request and an already pending request, which don't call it. OnOwnRowsTestEnded ignores ends it didn't ask for, updates the guarantee text when there is one, and hands the outcome on.

Staleness means clearing context().OwnTest.OwnRowsTested in M1Change and in BMemoClearClick. The clear command also resets the guarantee to "?" and empties the found count. ShowComparableCount then refuses to show a count unless a completed test exists. Search skips testing when the rows are already parsed and tested. Otherwise it tests, waits briefly so the results stay visible, and asks the page to show itself again. The save goes through CheckOwnRowsSave twice. The first check rejects empty rows or a running test. The second runs after the test and catches an unfit result or rows that changed meanwhile. SaveTestedOwnRows writes the store with a timestamp built from waits->Now(). On success the button shows the "saved" label and an icon for a moment. Then I rebuild the catalogue and announce the own-systems change. EndSave always resets the saving state and the gauge and emits ownSystemSaveFinished. ShowLanguage skips its relabel while saving_ is set, so a language change can't overwrite the feedback.

Edge cases. The read-only state of M1 has to combine parsing with TestRunning, in both SetParsing and OnTestRunningChanged, or one of them would unlock the editor too early. A click on save while saving_ is set does nothing. A failed run comes back as started=false with a "?" guarantee, and the save must then end without storing anything. The new buttons except "Show (see below left)" also go into parseSensitive_.

Tests should pin down several things. Editing the rows clears the tested flag and hides the count. Clicking the test button during a run requests a stop and calls no continuation. An unfit plan shows its message and never starts a test. The save runs the test when the rows are untested, and emits ownSystemSaveFinished(false) on a failure or a refusal. A successful save writes a file name into LDatei and then restores the button label.